A render job whose camera holds a non-finite value, such as YA being NaN or infinity, is not refused today. The run should fail straight away, draw no frames, leave no job file behind, and tell the user "The render job's value YA is not a number."

A job file can carry "nan" or "inf" for a real field, because these values are written out and read back as such. Nothing in the run path refuses them. Scene validation covers its numeric rules, but a non-finite camera coordinate like YA gets through. The camera is then built from it, and the render probably loops or produces garbage instead of ending. I want two layers of protection. Validation should refuse every non-finite real. Separately, the render run should stop a job whose camera is not finite and name the bad field in its message. The grid traversal also gets a guard so that a non-finite eye or angle draws no triangles.

In the render-run test I loop over NaN and HUGE_VAL for YA on the hill scene. I clear platform.shown each time. I check that the outcome is Failed, that framesDrawn is 0, that the only message shown is the exact text, and that jobFilesLeft() is 0.